The VST3 wrapper tells the host very little about parameters and tails. Every parameter reports no step count and a default at the bottom of its range, so list parameters look continuous and a host's reset-to-default goes to the wrong value. The effect also always reports a tail of zero. Hosts may then stop processing, or cut off output, as soon as input goes silent, which clips delay echoes, filter ringing and held samples. The host should see list step counts and each parameter's real default (its value at construction). It should also see each effect's actual tail, and learn when that tail grows.

Right now getParameterInfo sets stepCount to 0 and defaultNormalizedValue to 0.0 for every parameter, with a comment saying kiv::Parameter keeps neither. getTailSamples returns 0 unconditionally. The parameter side is easy to fix now. The wrappers record defaults at construction, so I can report normalizedFromStored(p, p.defaultValue). For a List, the step count is the number of entries minus one, which is lround(max − min). A two-entry list, a switch, gets one step. Every other kind stays at 0 steps.

For the tail, getTailSamples on the main thread should return reportedTail(tailOf(plugin)) and store it in toldTail as the value the host now holds. I want a static_assert that our infiniteTail equals Steinberg's kInfiniteTail, so an effect that may ring for ever maps straight through. The harder part is a tail that changes with automation, for example Stereokit's delay times, Crusher's decimation, or Bandcleave's lowest split frequency. The SDK comment I'm working from says there is no tail-specific restart flag. Hosts do re-read getTailSamples when restarting for kLatencyChanged, so I'll use that flag. announceTail runs on the audio thread after the block's parameter changes, probably only when applyParameterChanges reports that something changed.

I only announce when the new tail exceeds toldTail. A shorter tail is still covered by the host's longer one. Combined with the rounding in reportedTail, this keeps an automated knob from restarting the component every block. toldTail starts at infiniteTail, so nothing is announced before the host has read a value. The whole body sits under if constexpr (OffersTail<T>), so effects without a tail compile it away. A null componentHandler just updates toldTail without notifying anyone. The header needs the declaration change, the toldTail atomic, and the Tail.h include.

Tests should pin down several things. A list of N entries reports N−1 steps and a two-entry toggle reports 1. Non-list parameters report 0 steps. The default normalized value matches the value at construction. getTailSamples returns the rounded effect tail, and kInfiniteTail for an infinite one. Raising the tail through automation triggers exactly one kLatencyChanged restart, and lowering it triggers none.